Brisel only accepts JPG, PNG and BMP photos. WebP and HEIC pictures, which are common from phones, are rejected by the open dialog, by drops onto home cards and by the batch dialog. These should be accepted everywhere a photo can be picked, with one consistent list of accepted kinds.

Right now QFileChooser::imageFilter returns a fixed "Images (*.jpg *.jpeg *.png *.bmp)" string. The main widget keeps its own isPhotoFile list, and the batch matting dialog keeps a kSuffixes list with leading dots. Three copies of the same list are bound to drift apart. Now that the image-file code can decode HEIF through Qt's reader, and WebP goes through OpenCV, the suffix list belongs beside the decoder in QImageFiles::photoSuffixes. The chooser then builds its filter from that list and gains an isImageFile helper, and the two call sites use the helper instead of their private lists.

The check compares the lower-cased QFileInfo suffix, so "PHOTO.HEIC" passes and a file with no suffix fails. The warning shown for a rejected drop also needs to name WebP and HEIC instead of BMP. A test should check that the filter lists each suffix as "*.x" and that isImageFile accepts upper-case heic and webp but rejects, say, gif.